The per-column variance that Kriging<T>::DiagOfCovarMtx reports goes wrong for sample values near the largest or smallest doubles. The mean and the squared deviations overflow or underflow, so a finite column can come back with an infinite, NaN or badly rounded variance. And when one column fails partway through, the output vector has already been resized and partly overwritten. The function should return exact-as-possible variances for extreme but finite data. When a column's true variance cannot be held in a double, it should refuse and leave the caller's vector untouched.

Right now DiagOfCovarMtx resizes var up front. For each column it takes GetMean of the raw values, sums SqMag(x[i] - mu), and divides by N - 1. Values near DBL_MAX overflow both the mean's sum and the squares. Tiny values underflow in the squares to zero or denormals. Either way the stored variance is inf, NaN or wrong. I want the same power-of-two rescaling that EvalColScale is getting. I find the largest Mag in the column and let SquaresExponent pick an exponent e. When e is nonzero I copy the column through Scaled into a scratch vector, run the two-pass mean and deviation sum there, and scale back with ldexp by 2e. Scaling by a power of two is exact, so nothing is lost except at the denormal edge. This is better than, say, a one-pass Welford update, because it keeps the existing two-pass guard against cancellation for large offsets.

After scaling back, the true variance can still exceed the double range. For example, a spread around 1e200 gives a variance near 1e400. In that case I refuse with kVarianceBeyondRange rather than store inf. To keep var untouched on refusal, I build the results in a local out and Assign it only at the end. The N <= 1 case still yields 0. The `<cmath>` include is needed for ldexp and isfinite. Tests should check that columns near DBL_MAX and near the smallest normal give the correctly scaled variance, that an out-of-range variance refuses, and that var keeps its old contents after a refusal.